The status and error-kind type that the engine, records code and test doubles use lives in the serial link layer as link::Status. It is not link-specific, so code that never touches the serial line still has to depend on link. The wanted outcome is that everyone uses it from a general base home, base::Status and base::ErrorKind, which all layers can share.

Today the IEngineUi interface declares OnConnectionState with a const link::Status& reason. RequestEnd carries a link::Status, and the engine's close, teardown, log-result and transfer paths all pass link::Status around. The engine and records sources pull in link::ErrorKind and link::Status with using-declarations. The type is shared, with kinds such as Busy, Timeout, Io and Aborted, and I am moving it so that base owns it. This headless UI overrides OnConnectionState and keeps a stateReason member, so both have to name base::Status. Otherwise the override no longer matches the pure virtual declaration and the file stops compiling.

I am renaming rather than adding an alias in link. An alias would keep the wrong dependency direction alive. The engine interface header should include base/status.h in place of link/status.h. Every implementer also has to follow: the Qt dialog, RecordingUi, and FakeSerialPort's Open. The file sink interfaces and ISerialPort probably need a look too. Behaviour does not change. Existing tests should still compile and pass, still checking that stateReason is Ok for a requested close and carries the failure otherwise.